The db tests and the engine tests each define their own ProbeDB helper for raw reads of the backup database. The two copies have drifted apart: one offers `count`, the other offers `scalar` and `conn`. There should be a single shared probe helper so that both suites read rows the same way and stay consistent.

In the engine test support file, ProbeDB is declared in the header as a subclass of BackupDB. Its `text` and `count` are defined out of line here, and both wrap `m_db->ExecuteQuery` or `ExecuteScalar`. The db test header has its own ProbeDB with the same `text` logic, named `scalar` instead of `count`, plus a `conn()` accessor. I am replacing both copies with `TestSupport::ProbeDB` from a shared support header. That header, as its db-test use shows, probably exposes `conn`, `scalar` and `text`. The local definitions here therefore have to go, or they would define members of a class that no longer exists in this namespace.

Since the shared class uses `scalar`, I need to rename the one caller in this file, `syncedRows`, from `count` to `scalar`. I also need to check the other engine tests for remaining `count` calls. I considered keeping `count` as an alias, but that would keep the two spellings that caused the drift in the first place. The tests need no new assertions. The db and engine suites should simply still compile and give the same results against the shared helper.